When startup notices appear in the main window's status bar, a wrapped notice makes the bar grow taller and pushes lines apart. Each notice should stay on one line. When the frame is narrowed, the full text should still be readable on hover, and the command it names should stay copyable.

MainFrame::showNotices joins the notices with newlines into one QLabel and adds it to the status bar with stretch 1. It turns on word wrap so the text stays whole however narrow the frame gets. The cost is that a long notice wraps onto extra lines, and the status bar grows tall to fit them. I want one line per notice instead. The comment should promise that each notice fits whole at the smallest screen's width, which is probably already true for the notice texts, though I still need to check them.

Dropping the wrap alone would let the label's size hint force a wider minimum window. So I give it QSizePolicy::Ignored horizontally, which lets the frame shrink and clip the label. A tooltip set to the label's text covers the clipped case. Text selection stays enabled so the command can still be copied. A test should check that the label does not wrap, that its horizontal policy is Ignored, and that its tooltip equals its text.